When the main window starts up and fills the panes with lines saved in the INI file, pressing Undo in a pane removes those restored lines one at a time. The restored text should be the pane's starting state, so Undo affects only the user's own edits.

RestorePane reads a count from the INI section and then calls AppendLine once for each saved line. Every call probably goes into the pane's QTextDocument as a separate undoable step. So the first Undo the user presses after start-up strips restored content line by line instead of reverting anything they typed. I want the restored text treated as the starting point. The simplest way is to clear the document's undo and redo stacks once the loop finishes. That needs the QTextDocument header, since the document is reached through the TSRichEdit's document(). I could turn undo off around the appends, or build one string and set it in one go. But clearing afterwards keeps AppendLine as it is and also covers a count of zero.

One thing still needs checking: whether anything else calls AppendLine during start-up after RestorePane runs, because that text would still be undoable. A test should restore a pane with a few lines and confirm that isUndoAvailable() is false. It should then type into the pane and check that a single Undo reverts the typing while every restored line stays.